In SendASCII, the command-length cap is a bare literal 3 in the loop condition, and nothing explains why each character goes out in a separate write. A reader can mistake both for accidents and "fix" them. Please make the limit named and the per-character writes explained, with no change in behaviour.

Today SendASCII loops over AsciiChr while the index is below both the string's size and the literal 3, and it sends one-character substrings through port_.write. If any write fails, it returns false. The 3 is the command length the monitor accepts, but nothing says so. Sending a character at a time looks wasteful, and someone could collapse it into one write of the whole prefix. I'd rather not do that. Writing per character is how the monitor has always been fed, and I have no grounds to change the timing on the wire.

I'll add a named constant, kCommandLength = 3, to the anonymous namespace next to the timeout constants. I'll use it in the loop bound and add a short comment saying the per-character writes are deliberate. Behaviour stays the same. Inputs shorter than three characters still send only what is there, longer ones are still cut off, and an empty string sends nothing. Other places that may hard-code 3 still need a look. A test could check that a four-character command produces exactly three one-byte writes.